The English and Japanese translations have drifted apart in wording, and nothing catches it. Some English strings use British spellings or mix title and sentence case. Labels sometimes end in a colon, even though the forms already add one. Japanese uses several words for the same thing. Mnemonic letters differ between the two languages. A key used in several tables can read differently from one table to the next. Qt's own dialogs, such as the colour picker, may also stay in English when Japanese is chosen. I want tests that keep the wording uniform and confirm that Qt's texts follow the selected language.

Today `readTranslations` walks a Linguist file and keeps only three things: the context, the source key and the translation text. The existing tests use this to check that every English key has a Japanese entry. Wording is never checked. A button may say "Save settings" in one place and "Save Settings" in another, Japanese may switch between ウインドウ and ウィンドウ, and the tests still pass. To judge case I need to know what kind of string each key is. The `extracomment` element, the translator comment, is probably the natural place for that: it already tells translators whether a string is a button, heading, tab or menu. So I will let `readTranslations` collect those comments into an optional map keyed by "context/source". The parameter will default to null so that existing callers are unaffected.

I chose that over guessing the role from the key, for example a "tab." prefix. Key naming is not consistent enough to rely on, and the comment is what translators actually see. The rule becomes simple: a string with any role gets title case, and everything else gets sentence case. In title case the first word must be capitalised, and the usual small words (a, and, of, the, to, and so on) may stay lower case after it. In sentence case a capital is allowed only at the start of a clause, meaning the first word or a word after . : ! or ?. Capitals are also allowed for all-caps acronyms and for the names Mirevo, Wayland and Plasma. Words that do not start with a letter are skipped. So are all keys beginning with "lang_", because language names keep their own capitalisation. A short regex catches the British spellings I know have crept in, such as colour, centre, customis and grey.

Mnemonics need care. English writes "&Font" and Japanese writes "フォント(&F)". I therefore extract the letter after the first single ampersand and upper-case it, so both give F and can be compared. For text comparisons I strip a trailing "(&X)" and then any remaining '&', so the same label with and without a mnemonic still counts as equal.

For Japanese, one regex flags the variant terms I want to ban: IME followed by kanji or kana, この画面, マウスカーソル and ウインドウ. It also flags a trailing colon in either width, and the English side gets its own trailing-colon check. For shared keys, I remember the first table where each key appears, along with its English text. Every later occurrence must match in both languages once mnemonics are stripped. The keys title, drag_hint and show_indicator legitimately differ per table, so they are exempt. All problems are collected into one list and reported together, which makes a single run show every offender rather than only the first.

The Qt test covers the other half. It installs Japanese translations through `mirevo::installTranslations`. It then checks that `QCoreApplication::translate("QColorDialog", "Select Color")` no longer returns the English text, and that our own "Settings"/"tab.clock" becomes 時計. Afterwards it switches back to English and asserts that both texts revert. The switch back matters for two reasons: the later tests in the same process should see English, and it proves the translators are replaced rather than stacked. This test needs the new `StringTables.h` and `QCoreApplication` includes.

What the tests should pin down is each rule as a separate, named problem message. They should also pin down the mnemonic equivalence across the two notations, the shared-key consistency with its three exemptions, and the round trip of Qt and app texts between Japanese and English. The current translation files probably still violate some of these rules, so the .ts files need a pass alongside this work before the new test passes.